The byte-stream header says what a stream holds but not what its operations promise. It leaves out which threads call get, put, write and delete, how long they may block, and what each return code means. The link engine, the boot-loader clients and the sharing server all depend on these details, and each transport answers them its own way. The contract should be written down in one place so callers and new transports agree.

Right now the header only says that a stream bundles up to four transport operations, their reference and a push-back ring, and that every transport produces one. Whoever writes a consumer or a new transport has to read the existing transports to learn the rest. That includes whether get may run concurrently with write, whether aErrNotReady means "spin" or "the kernel already waited", when aErrEOF is used, and whether a timed-out write left half a block on the wire. The socket case is the subtle one. It uses aErrEOF for a read that fails after a successful peek, and it reconnects after a partial write so the peer never sees a torn block. If that is not stated, a new transport could easily break it.

I want to document this in the header rather than scatter it over each transport, because the callers are written against the abstraction. The figures I mean to cite are the bounded wait of tens of milliseconds up to a second, the ten send retries 60 ms apart, and the connect within a few seconds. Each one still needs checking against the actual transport code before I commit to it. The same goes for the claim that plain serial answers at once and that delete's result is what aStream_Destroy returns. This is comment-only, so there is nothing to test beyond confirming that the header still compiles.